A run always assumes its first label sheet is blank, so a sheet that is already partly used cannot be finished: the labels go into cells that are gone, or a fresh sheet is wasted. A run should be able to start partway down the first sheet, then continue with full sheets.

Today pageLabels fills the hand-over grid one label at a time. The grid keeps one empty slot for the next label. When rowCount reaches labelsPerSheet + 1, the grid is cut back to labelsPerSheet, the sheet is rendered and printed, and the grid goes back to one row. So every sheet, the first included, is taken to hold labelsPerSheet labels. The fix is to let the first sheet use its own threshold. The loop already has a `printed` state that tells whether a sheet has gone out. Before that, the limit is firstSheetLabels, and after it, labelsPerSheet.

I am adding a separate overload rather than changing the existing signature. The old one forwards with firstSheetLabels equal to labelsPerSheet, so current callers and tests keep their behaviour. I also prefer this to having callers pre-fill the grid with blank rows, which would mix layout into the item data.

Some things still need a look. First, how the tail after the loop treats a run that never fills the first sheet. Second, who keeps firstSheetLabels between 1 and labelsPerSheet. Third, whether the renderer places the first sheet's labels from the chosen start cell, which the new start-position wiring in the form probably feeds. Tests should check that the first sheet gets exactly firstSheetLabels rows, that later sheets get labelsPerSheet, and that the old overload is unchanged.